The platform layer has two functions that answer the same question, whether a stream is a terminal: one only for standard input, and a general one that takes any stream. Keep just the general one and fold both descriptions into its comment, so there is one way to ask and no chance of the two drifting apart.

Right now the header declares StdinIsTerminal, which returns isatty on the standard input descriptor, beside IsTerminal(FILE*), which serves any stream. CommandHelp calls the first to decide whether to wait for <enter> before the second help page. The platform tests call it with stdin as a pipe, a file, a device that is not a terminal, and a pseudo-terminal. Asking IsTerminal(stdin) gives the same answer, so the extra function only duplicates the general one. I drop its declaration and definition rather than keep it as a wrapper, because a wrapper would still leave two names for one question. Its comment is the useful part: a person typing, versus a pipe, a file or a closed descriptor from a GUI or script. That wording moves onto IsTerminal's comment.

CommandHelp and both test lines switch to IsTerminal(stdin). The existing test cases then cover the general function. The pipe, file, non-terminal device and pseudo-terminal cases must still each give the right answer. The closed-descriptor case should still come out false. That depends on how IsTerminal treats a FILE* whose descriptor is closed, which I still need to check in its definition. Any other callers of StdinIsTerminal elsewhere in the project need a search, or the build will catch them.